The command-line tool can only work on one serial port per run. A single --port or --device is taken, and giving both is refused as a choice between alternatives. People who program several controllers want to run write, erase, interval or rates on several ports at once in one call. They want to mix numbered ports and device paths freely. Naming the same port twice should be refused with a clear message, because it would only collide with itself.

The operations should also accept --record, --no-record and --log, so users can choose where the operation record and the frame log go, or skip the record.

Today applyOption stores --port into a single number, o.port, and --device into a single string, o.device. parseCommandLine then refuses any pair of options that are each other's alternativeTo when both are present. Port and Device are declared as alternatives of each other, so "-p 3 -d /dev/ttyUSB0" is rejected with "只能选一个". A repeated --port probably just overwrites the earlier one. Nothing models a list of ports.

I'm replacing the two fields with one ordered list, o.ports, of PortGiven entries. Each entry holds either a number or a device text, so both options feed the same list and the order on the command line is kept. A small helper, addPort, appends an entry and refuses an exact duplicate with "给了两次". The same port opened twice would find itself already taken, and that error would be far less clear. The check compares whole PortGiven values. So --port 3 given twice is caught, and so is the same device path twice. A number and a path that name the same physical port are not caught; that would need resolving numbers to devices, which the parser cannot do. For --port, the number is still range-checked by number() before it is added.

For the exclusivity rule, I'd rather not drop alternativeTo from Port/Device. For send, and probably listen, only one port makes sense, and the existing refusal is exactly right there. So I relax it only when both rows list the current command in their repeatableIn set. The option table marks that set as kRecorded (write, erase, interval, rates). The exception is therefore driven by the table, not hard-coded to these two ids. Record and NoRecord are a separate alternativeTo pair without repeatableIn, so they stay mutually exclusive. Log just stores its value.

Beyond this file, the option table needs repeatableIn, the new rows and updated help text. Any consumer of o.port/o.device must move to o.ports, and the runner must fan the work out per port. Whatever decides that an option may occur only once probably also needs a look so repeats are let through for these commands. Tests should pin down several things: single ports parse into one-element lists; mixed -p and -d work for write; the same -p twice is refused; -p with -d is still refused for send; --record with --no-record is refused; and the defaults leave ports empty and record/log unset.